The console's session opening builds the plug-in configuration text ("CfgVer=1 model=" plus the model name) by hand. Changing the model during a running session probably needs exactly the same text. Both paths should share one definition so the format cannot drift between them.

Right now PanelSession::Open concatenates the literal "CfgVer=1 model=" with the model name and passes the temporary's c_str() straight to protocol_->Configure. If the plug-in refuses, Open fails with "configuration refused: " followed by the protocol's last error text. That literal is the only place the configuration format lives. Switching models probably has to send the same text again, and copying the literal there would let the two copies diverge, for example if CfgVer changes.

So I'll build the text in one helper, ConfigurationText(model), declared in ModelSwitch.h, and have Open include that header and call it. Passing c_str() of the returned temporary stays valid, because the temporary lives until the end of the full expression containing the Configure call. The refusal path and its message stay as they are. I still need to check that the helper produces text byte-for-byte identical to today's format. A test should pin down that Open sends exactly "CfgVer=1 model=<model>" and that the model-switch path sends the same string.